The import window can only import from the folder that the main window is showing when it opens. To import songs from somewhere else, the user has to close it, browse to the other folder in the main window and open it again. The window should let the user pick another folder directly and then list that folder's songs, and its sub-folders' songs when that option is ticked. Cancelling the choice should leave the current list as it is. The choice must not be possible while an import or a scan is running.

Today `frmImport` is built with the library, a folder and the `LibraryDialogs` hooks. It stores the folder in `ImportFolder` and lists its files, or its sub-folders' files when `chkFolders` is ticked. Nothing in the window can change `ImportFolder` afterwards. `LibraryDialogs` has hooks for messages, text input and choosing a file, but none for choosing a folder. So the need comes from the design, not from a bug: the dialog is bound to the folder it was opened with.

I don't want `frmImport` to call `QFileDialog::getExistingDirectory` itself, because that can't be driven from a test. The pattern the code already follows is to route every modal question through `LibraryDialogs`. So I'll add a `chooseFolder(title, initial)` hook that returns "" on cancel. I'll wire it in `LibraryDialogs::standard` to the real directory dialog over the owner's window, and declare it next to `chooseFile` in the struct. The window then gets a "Folder..." button to the left of Ok and Cancel. Its handler asks for a folder starting at `ImportFolder`, stores the answer, and re-lists through `ListSubFolders` or `ListCurrentFolder`, depending on `chkFolders`.

The edge cases are these. An empty answer means the user cancelled, so `ImportFolder` and the lists must stay untouched. A missing hook should simply do nothing. Clicking during an import or a background scan must be refused, so the handler returns early when `importing_` or `scanning()` is set. The button also joins the widgets that `setBusy` disables, next to the other controls, and Cancel stays enabled so it can still stop the job. While I'm in `importStep`, I'll pull the label updating out into a small `showCounts` so the counters can be refreshed from more than one place. The "not imported" count keeps summing already, failed, skipped and copies.

For tests, the folder test should inject `chooseFolder` and record the initial folder it receives. It should check that the initial folder is `filesPath()`, that `ImportFolder` becomes the chosen path, and that both songs in it get listed. It should also check that author and category are filled from the path, which I expect to be "Queen" and "Rock" since the window probably derives them from the folder names. A second dialog whose chooser returns "" must keep its two listed files.

I also want the import options themselves pinned through the window, not only through the importer. With titles on, a "Waterloo - ABBA" song becomes title Waterloo and author ABBA. An empty `.kar` file counts as skipped and shows up in `lblNotImported` as "1", and the message reads "1 songs added to DB. 1 files skipped: not songs.". A copy of an existing file in another folder is refused without the copies option, with the "already in DB under another name!" message. With the copies option it is added under its file name, "copy", because titles are off.

Separately, the column-fit test gains cases whose shares don't divide evenly: three equal text columns squeezed to 280, and widened to 401 alongside a fixed column. The sums must equal the target exactly. The assertion message states the expected rule, that shares are rounded down and the last text column takes the remainder. That rule is what I need to confirm `fitColumns` actually follows, so no pixel is lost or gained.